When the beam view gets pan/zoom notices from the navigator (rectangle size, pan offset, zoom), it narrows the raw message words straight to int. Values outside what the navigator ever sends overflow the view's arithmetic: the rectangle corners, the cursor shift, and zoom-scaled conversions in painting and in pixel-to-beam mapping. Examples are sides near the int limit, negative sides, and zooms like 0x7fffffff. The view should keep all of these numbers within int and go on painting for any notice, while taking ordinary notices exactly as sent.

Today SPZUpdateRect and SPZUpdatePan cast the message words directly to int. SPZUpdateZoom stores the raw word as SPZ_Zoom. When the pending size matches the current rectangle, it adds the pan difference to BeamData.CursorPosition, then builds SPZRect by adding the pending size to the pending pan. A pan near INT32_MAX plus a side near INT32_MAX overflows that sum, and so can the cursor adjustment. A huge zoom probably overflows wherever the view scales by it, in Paint and in ConvertPixeltoBW.

I plan to fix this where the notices come in rather than guard every later use. Each word is read as its low 32 bits, signed, which is what the navigator's int amounts to. Sides are clamped to 0..kSPZLimit and pan corners to -kSPZLimit..kSPZLimit, with kSPZLimit at 1 << 20. Then a corner plus a side stays within 2 << 20, and later arithmetic needs no changes. The zoom is clamped to 0..kSPZMaxZoom, which is 30. The cursor shift is computed in 64 bits and clamped to the int range, because the cursor may already sit far from the rectangle. The file also needs <cstdint>.

The test feeds full-range triples: int limits, -1 sides with INT32_MIN corners, and zoom values 0x7fffffff, 0x80000000 and all-ones. After each one it checks that the zoom stays within 0..30 and every corner stays within -(1 << 20)..2 << 20. It also calls ConvertPixeltoBW and Paint and pumps the client. A last ordinary triple (40×30 at 10,5, zoom 2) must come through unchanged: zoom 2, left 10, right 50, bottom 35.